When the service runs without a keyring, for example under systemd with no D-Bus session bus, it exits saying no keyring service is running and that passwords are never stored in plain text. It does not say what to do about it. It should tell the operator how to supply each account's password as a systemd credential, naming the exact credential. When a login is later refused, the account should know where its password came from (a credential file or the keyring on a given forum), so the advice can point at the right place. Start-up errors on stderr should also reach the journal as errors, not at the default priority.

Today readPasswords reads CREDENTIALS_DIRECTORY once into a local. When it is empty, it calls readLoginPassword with only the keyring, the account and the forum. Otherwise it calls readCredentialPassword with the credential name from options.credentialNames, which defaults to the account name. readAccounts then builds session::Account from just a name and a password, so once the session runs it has no record of whether the password came from a credential file or from the keyring. The fatal start-up text in options.standardError goes through the plain print() to stderr, with no syslog priority prefix.

The keyring path in PasswordCommands now takes an optional withoutKeyring text and appends it to the no-keyring failure. credentialFileAdvice(credential) probably produces the LoadCredentialEncrypted/LoadCredential wording that the new test case expects. I work out the credential name once per account, so the same name goes to readCredentialPassword and into the advice. Otherwise the advice could name alice while the unit actually expects a mapped name. Only the service passes the advice; the window's LoginRead path stays without it.

For the origin, I move the CREDENTIALS_DIRECTORY lookup into a small credentialsDirectory() helper, so readPasswords and readAccounts test it the same way. Passing the flag back out of readPasswords would be the alternative, but re-reading the environment is cheap and keeps readPasswords' signature as it is. Each account gets a PasswordOrigin. For a credential file it holds the mapped credential name; for the keyring it holds the forum. session::Account gains that field, and rightPasswordAdvice can probably use it after a refused login. Other code that builds Account with brace init still needs a look, though a defaulted trailing field should compile.

For stderr I switch to platform::printError. It puts the critical prefix on every line when output goes to the journal, leaves a trailing newline alone, and prints nothing for empty text, so an empty standardError stays silent. The tests should pin down three things: the exact no-keyring message for the service, including the credential name and $CREDENTIALS_DIRECTORY; the unchanged window wording; and failures logged at QtCriticalMsg while success is logged at QtInfoMsg. A test of errorText's line splitting around a trailing newline would also be worth adding.